Saved project files always write the second colour on line 2 as 0, after the white 16777215. The expected value there is 16711680. Files should record that colour correctly so they match what the other tool expects and reload with the right colour.

Today the writer produces "16777215,0" as the colour record on line 2. The first value, 16777215, is white. The second is always 0, where 16711680 is expected. I still need to check whether the writer hard-codes that 0 or whether the document's default for that colour is simply zero. The fix belongs in whichever of those it is. Hard-coding 16711680 in the writer would only move the problem, because a document whose colour differs would still be written wrong. So the document's own value should reach the file, and a fresh document should default to 16711680. The reader probably needs a look too, so the value survives a round trip.

WritesTheRecordsExactly should pin the exact text "16777215,16711680\r\n" on the second record. The malformed-file case "colour not a number" builds its input by replacing the base line, so its search text has to follow the new contents. That case keeps replacing the first colour with "white" and still expects the refusal on line 2.